Two test fixtures, the receipt window tests and the receipt printer tests, each build the same receipt setup by hand. Both declare the same members: sandbox, prompter, slip, settings, receipt settings, compliance, seal, parent widget, controller and command registry. Both type the same sample slip and attach the receipt window with the same call. The printer test also repeats the dance of opening the window through the receipt button's command. When the receipt wiring changes, both copies have to be kept in step. The setup should live in one place that both fixtures share.

Today ReceiptWindowTest derives from ::testing::Test. Its SetUp makes the data folder and types a slip (2026/12/01, number 00000012, りんご, 12 at 1000). It then sets a customer name and the combo, and calls attachReceiptWindow with the settings, seal, prompter and parent. It has an openReceipt helper that schedules a singleShot to find the "Form3" ReceiptWindow under the parent, check that it is visible, run the callback and close the window, while registry.run(Command::HandOverToReceipt) shows it. ReceiptPrinterTest repeats the members and the mkpath, typeSlip and attach steps, and hand-rolls the same singleShot in printReceipt, only without the visibility check and the `ran` check.

I'll pull all of that into a shared test::ReceiptDesk base in its own header. The base owns the members and the registry built from the controller. Its SetUp does the folder and the slip. attachWindow() does the attach, and it keeps openReceipt. Attaching stays a separate call so ReceiptWindowTest can still set the customer text on the slip and the combo in the receipt settings before the window is attached. The printer fixture can still run its cups skip before calling the base SetUp. printReceipt then collapses into openReceipt. That adds the visibility expectation and the `ran` check there, which seems fine, and the window is still closed after the callback.

The tests themselves should pass unchanged. What matters is the order within SetUp and that printReceipt still returns the outcome set inside the callback. I also need the new header wired into the test build, and that still needs a look. Alongside this, other test files drop their copied key, type and waitFor helpers in favour of a shared WindowInput header. That is the same kind of cleanup.